The test suites for movie playback, the SDL framework and the intro carry cases that repeat what other tests already cover, or that cost a lot for what they check. One of these decodes the whole shipped credits movie. I want a leaner suite that keeps the real-decoder open and failure checks and the player behaviour tests, so a full test run stays quick.

The credits test in the real-decoder file does a lot of work. It installs a ManualClock and the ffmpeg decoder factory, then opens credits.avi in a cMoviePlayer over a 1024x768 RecordingRenderer. It draws and advances 100 ms at a time until playback stops or 20000 ms pass. It expects the end to fall between 11900 and 12200 ms, and the last quad's far corner to sit at 1024,768. That means the real decoder runs through the whole movie, so it is probably one of the slower cases in the run. What it checks is largely covered elsewhere. MoviePlayerTest already drives a fake decoder through playing to the end and through stretching the frame over the screen. MissingGarbageAndCutFilesFailCleanly, which stays, still exercises the ffmpeg decoder on real and broken files.

I could shorten the test instead, for example by checking only the first frame. But the duration bound is the only thing it adds, and that bound depends on the shipped asset, so I drop the test whole. It reset the decoder factory and the clock itself, so no other test in the file relies on it. Once it is gone, I need to check whether the includes it used are still needed. I add no new test. The remaining suite must still build and pass.